When a plain file stands where the Keyp folder should be, the purchase log cannot make its folder. Today the first purchase reports a failure and the log turns itself off, so every later purchase that session is skipped and never recorded anywhere. Purchases should not be lost that way. The problem should be reported in one box, at the first purchase, and never again. That purchase and every later one should then be held like any other purchase the day's file cannot take: kept in a held file, logged in Bidmoor.log, and listed in the closing box.

Today a folder that cannot be made is a dead end. The unit test of the log, folderThatCannotBeMadeEndsLogging, pins that down: the first Append returns FolderFailed with a "Failed to ForceDirectories " error, Enabled() turns false, and the next Append returns Skipped. For a buyer this means a stray file at the Keyp path silently costs every purchase after the first. The other failure paths already work better. A named pipe at the day's file, or a day's file that cannot be kept aside, leads to held purchases, a held file beside the day's file or in the home folder, "Purchase log: held, kept in" lines in Bidmoor.log, and a box at closing.

So the folder failure should feed into that same holding path rather than get a path of its own. That way the existing closing logic, the held-file placement (beside, then home, then temporary folder) and the settle step all work unchanged for it. In the log itself, Append still reports FolderFailed the first time, so the caller can show the box once. After that it holds the purchases and does not disable itself. The unit tests move to folderThatCannotBeMadeHoldsItsPurchases. It covers a writable home folder and a home folder that sits under the blocking file, where nothing takes the purchases and they are handed back at the end without a file.

At the window level I am extending heldPurchasesAreSavedWhenTheProgramCloses with a noFolder column and a row "window closed, no Keyp folder". In that row the test first checks that the Keyp path does not exist, then writes a small file there. Nothing can be made beside the day's file, so besideWritable is false and the held file must land in the home folder, which the test already points at a temporary directory. The existing setup, with its named pipe and the names it takes up, moves into the else branch, because with no folder there is nowhere to put them.

The key thing to pin down is the box. I record how many prompts have been seen before the two telephone purchases arrive. After Bidmoor.log shows both held lines, I collect the later prompts whose text starts with "Failed to ForceDirectories ". In the noFolder row that list must be exactly one entry, naming keyp. In every other row it must be empty. This catches both a box repeated per purchase and a box leaking into the pipe cases. Both purchases must still reach Bidmoor.log as held, which proves the second one was not skipped. The closing-box checks that follow stay the same for all rows.

A separate test waits for the purchase-log trouble label to clear. It currently calls log.setRetryInterval(50) to speed up the log's retry. I am dropping that call and letting the log's own retry run, which takes seconds. The test removes the blocking folder and then waits up to 60000 ms for the label to hide. After that, the day's file should read back with one item. Whether setRetryInterval stays anywhere else still needs a look.

Edge cases to keep in mind: if the prompt text changes, the prefix match will miss it, so the test compares the full string. A box shown before promptsAtFirst would not be counted, which is intended, since the login happens earlier. On the program side, the flag that says the folder box has already been shown must last for the whole session, not just one round of retries.